Parsing a text line that has a tag in the middle needs a check: the text must split around the tag, and the line-end auto-insertion must run exactly once, after the last text piece. The parser's text scanning and line-end list handling are being reworked for speed, so this behaviour has to hold.

Today RunLineEndInsertions copies the whole list (the per-character list or m_defaultLineEnd) for every text line, because a directive inside an insertion may edit the lists. I am changing the lists to shared pointers that are replaced rather than edited. I prefer this to keeping the copy because the copy costs an allocation on every text line. Text scanning is also moving to tables of stop bytes, where '[' ends a text run. The existing AutoInsertTexts cases cover line tags, blank lines and lines ending in '@'. None of them has a plain line where a bracket tag splits the text while line tags are off.

The new case should state that "Hello[r]world" on line 2 gives text Hello, tag r, text world, and then tag e. The e must come once, after world, and not after Hello. Everything stays on line 2. The fast scan has to stop at '[' and resume after the tag, and the final-character lookup should probably fall back to the default list, since no per-character list exists.